The host program has no way to reread its settings file and device list while it runs. The only way to pick up edits is to restart it. Once a reload is possible, the event log should record it as its own program event, alongside "started" and "closing", so operators can see when configuration was reread. An unknown program event number should still log nothing, as it does today for 2.

Today LogProgramEvent maps 0 to code 20 (started) and 1 to code 21 (closing). Any other number, including 2, writes nothing. The ProgramAndDeviceEventsByType test relies on that: it logs 2 as the "nothing" case and expects seven records in total. A settings-and-device-list reload, which HostLogic::Reload will do, needs a log entry. The natural next program event is 2, logged as code 48. So program event 2 becomes "settings and device list read again". The event log header comment should say so, and the mapping inside LogProgramEvent needs the new case.

The test is the other thing that changes. It has to move its "nothing" probe to 3, which is still unmapped, while keeping -1 as a second unmapped value. It then expects {0, 0, 48} right after the two existing program records. That makes eight records. The records before the device events carry address 0 and an all-zero status snapshot, so the snapshot cutoff in the loop moves from i < 2 to i < 3. Everything after that, the device events for address 9 with their status snapshot from table[9], AlarmState 255, and Changed ending at 255, should stay exactly as it is. The test therefore pins the code, that the record is a program record (address 0, kind 0), and that unmapped numbers still write nothing.